A material set cannot hold more than a fixed maximum number of sub-materials: adding one past the limit fails, and sub-mesh building is sized to that limit. Models that carry hundreds of sub-materials need the set to keep growing. A mesh whose faces use only a few of them should also stay cheap to build.

Today BuildMaterialSubMeshes sets subMeshCount to the set's subMaterialCount. It counts faces per material into a std::array sized by MaterialSet::kMaxSubMaterials. GroupFaces then scans every face once per material and filters on materialId. With the cap lifted, that array no longer fits, and a full scan per sub-material gets costly for large sets. So I bucket face indices per material in a single pass and hand each bucket to GroupFaces. I size subMeshCount from the highest materialId that is below subMaterialCount, not from the set size, so unused trailing sub-materials cost nothing. g.subMeshes is probably a fixed array today, so it has to become something I can assign at the right size.

The test should stop expecting AddSubMaterial to return nullptr at the cap. Instead it should add well past the old limit, up to 300 in total, and check that each call succeeds. After trimming subMaterialCount to 3, it should still see exactly 3 sub-meshes, each drawn with its own material.